A cut-off save's record can be left behind by a run that died while putting that save right, and nothing records this. The next run's report cannot say that an earlier recovery was itself interrupted. Records with unexpected things at their place are also handled poorly. A folder sitting where a record belongs is never listed or set aside. When the state folder cannot be created, the reported reason is misleading, and a link in its place is called "not a folder". Recovery should note every run that began settling a save, report these cases plainly, and give the real reasons.

Today a record knows the pid of the save that was cut off, but nothing of a later run that began to settle it. In `settled`, once a run decides files will change, it goes straight into `Settling`. If that run is killed partway, the next run reads the same record and tells the same story, as though nobody had touched it. I want each settling run to leave a line in the record first: "settle" and its pid, appended and fsynced before anything moves. `takeLine` then gathers these into `settlers`, and `opening` can name the runs. The parse is strict. A pid must be above zero, and the count is capped by `kMaxRecordAnchors`, reusing the existing bound so a crafted record cannot grow the list without end. A line breaking either rule refuses the record, as other bad lines already do. The fsync happens only when the append reports success (returns 0), so a failed append does not get a pointless sync.

The second need is about what sits at a record's place. `recordsInStateFolder` filters on `QDir::Files | QDir::System | QDir::Hidden`, so a directory with a record's name is never looked at and never set aside. I widen it to all entries except "." and "..", and let `isRecordPlace` decide. Then opening such an entry has to give a clear answer. For a change, `openExisting` fails with EISDIR, which today falls into `Failed` with a bare system reason. I treat EISDIR like ELOOP: the entry is `NotOurs`, with the reason "it is a folder". A read-only open of a directory probably succeeds, and the fstat check in `notOurs` then catches it. So `notOurs` tests `S_ISDIR` before the generic "not a regular file" case, and both paths say the same thing.

Third, the state folder. `stateFolder(true)` calls `QDir().mkpath(base)` and two `makeFolder` calls and drops every result. `stateFolderProblem` then lstats the folder and reports `errno` from that lstat. For a folder that could not be made, that is usually "no such file" instead of the real cause, such as a permission refusal. `mkpath` returns only a bool, so it cannot carry the reason. I make `makeFolder` return the errno (0 on success or EEXIST) and add a recursive `makeFolders` that creates missing parents with mode 0700 and stops at the first failure.

`makeStateFolder` returns two reasons. The first belongs to the base folder, or to the Tolvan folder if the base succeeded; the second belongs to the saves folder. When the base fails, the Tolvan mkdir also fails with a less useful reason, so the base's reason wins. `folderProblem` takes the reason as `made` and uses it only when lstat finds nothing. It also names a symbolic link as a link, because lstat reports `S_ISLNK` and calling it "not a folder" hides what is wrong. `stateFolderProblem` now computes the folder without making it and does the making itself, so it keeps the reasons. `stateFolder(make)` still discards them. `makeFolders` uses lstat on each parent, so an existing link above counts as present, and creation goes on through it.

Edge cases: a root path whose parent equals itself ends the recursion. An `XDG_STATE_HOME` that is not absolute still falls back to `~/.local/state`, now through `stateBase`. Records with no settle lines read and report exactly as before.

For testing, the record fuzzer gains sections for links, hard links, folders and lone writes, plus a pass that runs start-time describing and settling. Its home and XDG variables are confined to the sandbox so the state folder is the sandbox's. Tests should pin down several behaviours. Settle lines parse and appear in the opening. A zero pid or too many settle lines refuse the record. A folder at a record's place is listed and reported as "it is a folder". A failed creation reports the mkdir reason, and a linked Tolvan folder is reported as a link. After settling, every project file should still be a regular file with a single name.